In the well designer's property list, changing the pen or font colour can fail for no visible reason. The whole pen or font group is read back on every edit. If the width or size field holds a text the reader refuses, such as a stored width shown in a form the width rule rejects, the colour change is thrown away and every item is reset. A refused field that the user did not touch should not block an edit to another field. When the edited item itself is refused, only that item should go back to its stored value.

Today `Edit` handles the pen and font sub-items by copying the well's current `QXLOGPEN` or `QXLOGFONT`, reading the whole group with `GetLineProp(Item(kPenId), pen)` or `GetFontProp(Item(kFontId), font)`, and giving up if that read fails. `OnPropertyChanged` answers any `false` from `Edit` with `ShowStoredAgain(*this)`, which writes nothing, skips the reservoir redraw and modify flag, and shows the stored values again across the list. Because the group reader fails on any field, a width or size text that it refuses rejects a colour edit just as a bad width edit would.

The real question is which item the user changed. I want small helpers in the anonymous namespace, `ReadPenGroup` and `ReadFontGroup`, that take the group, the edited item and the value. Each works on a copy. If the group reader succeeds, the copy is taken. If it fails, only two cases should stop the edit: the group is missing, or the edited item is the width or size, which I take to be sub-item 1. Otherwise the stored width or size stays in place. The reader stops before the colour, so I read the colour myself with `penfont::EditPen` or `penfont::EditFont` on sub-item 2 and keep the result. Whatever the reader already put in the copy before the field it refused probably stays. I still need to check that `EditPen`/`EditFont` with index 2 really read the colour the way the group reader would.

I could loosen `GetLineProp`/`GetFontProp` themselves, or give them a "skip width" mode. But other callers probably rely on their all-or-nothing contract. The rule "only the edited field's refusal counts" belongs to this property handler, which is the only place that knows which item changed. Leaving the readers alone keeps the change local.

After this, `Edit` returns `false` only when the edited item's own text is refused. The pen and font paths fail only when that item is the width or size, and the min-width and depth items already judge only themselves. So resetting the whole list is more than needed. It would also put the stored value back into items the user did not touch. I'll add a `ShowStored(CBCGPProp*)` member that switches on `GetData()` and restores just that item. `kWidthId` shows `m_dMinWidth / 100.0`. The depth items show the negated `GetTopDepth()`/`GetBottomDepth()`, matching how the refresh shows depths. `kPenWidthId` and `kFontSizeId` go through `ShowFixed` with 2 decimals, matching the group writers' "%.2f", when a pen or font exists. Any other id does nothing. The declaration has to go into the class header. `ShowFixed` needs to be reachable from this file, and I should check whether `ShowStoredAgain` is still used anywhere once this call is gone. The comment above `OnPropertyChanged` should now describe refusal of the edited item, not of the group.

Edge cases: a null group returns `false`, as before. If there is no current pen or font, `Edit` still returns `true` without writing, so nothing changes there. When an untouched width is refused but the colour goes through, the stored width is kept. The refused text may still be on screen until something refreshes it, and I should check whether that is acceptable.

Tests should cover these cases. First, a colour edit on the pen and on the font while the width or size item holds a refused text: the new colour is stored, the width or size is unchanged, and the modify flag is set. Second, a refused text in the pen width or font size item itself: nothing is stored, no redraw happens, and the item shows the stored value with two decimals. Third, a refused min-width or depth text: only that item goes back to `m_dMinWidth / 100` or the negated depth, and the other items keep what they display.